The test about the progress and preview windows covering only their close buttons is incomplete. The check that these windows also merely hide, and stay loaded, when the window system closes them sits inside the Escape test. That test's name and comment mix two unrelated behaviours. I want the close behaviour of the two keeper windows checked in one place, and the Escape test to cover only the windows that unload. Then a failure points straight at the behaviour that broke.

Today ProgressAndPreviewOnlyHideOnClose works through the windows' own close buttons. It then checks that the preview is hidden, still loaded, and still holds its one list entry. The other half of that promise, that the window system's close only hides them, is tested in EscapeUnloadsAndTheKeepersOnlyHide. That test first presses Escape on the unloading windows. It then loops over t->control() and t->preview(), showing each, calling requestClose, and expecting it hidden but loaded. Only the test's name and comment tie the second loop to the first. I move that loop into the close test, rename the Escape test to EscapeUnloadsThem, and cut its comment down to the Escape case. The close test's comment now names both the close buttons and the window system's close.

In its new home the loop uses the test's own control and preview objects rather than going through t again. That way the same instances that were just closed by their buttons are checked a second time. After the button step they are already hidden, so each one must be shown again before requestClose. Otherwise the not-visible check would pass without proving anything. I keep streaming each window's name into the failure message so a failure says which window still unloaded or stayed visible. The Escape loop itself does not change.